When a record is added through a query with a new automatic id, the id is worked out from the wrong table if the query's FROM entry has an alias. When the alias is the name of another table, for example "FROM ia ib", the maximum is taken from that other table. The new id has to follow the ids of the table the FROM entry actually reads, whatever name its alias happens to have.

In CNAIDAuto::_bBuildQueryGetMax, a query's column builds the SELECT MAX(...) against a table name. That name comes from piItem->pszGetSourceName() passed through the connection's bFormatTableName. For a column reached through an alias, the source name is probably the alias as the FROM clause writes it, not the real table. So "SELECT id, o FROM ia ib" asks MAX(id) of ib. That table holds 10, so the new row gets a number that has nothing to do with ia. Case does not help either: "IB" written as an alias still lands on ib or fails. The data access object already has _GetDBSourceName, which resolves an item to its FROM entry's table. I would use it with the same item instead of formatting the raw source name. That keeps the alias-to-table mapping in one place and avoids re-parsing the FROM clause here. The column name stays formatted from pszGetNameInSource as before. I still need to check that the third argument of _GetDBSourceName gives a formatted table name ready for SQL.

The test creates ia with ids 1 and 2 and ib with id 10. It queries ia under the alias ib, and again under the upper-case alias IB with qualified columns. For each, it reads the first row, sets o to 5, and adds with WPF_AUTOID_NEW. It then checks that ia got the row at its own MAX(id)+1 and that ib still holds only 10. The next id is recomputed on each pass because the first pass adds a row.